The circle image is about to be drawn in pieces, one per ring, instead of as one whole image. The test recorder then can no longer tell which recorded draws come from the editor's waveform cache, because it matches drawn images to the cache by their bounds. The tests need a way to recognise any part of that cache so they can check each part is shown pixel for pixel.

The recorder's drawImage override keeps each image's bounds and the transform that took it onto the target. The old test then found the cache's draw by comparing those bounds with the cache's bounds. A sub-image of the cache has its own, smaller bounds starting at zero, so that comparison fails for every ring part. What a part does share with the whole image is its pixel memory. So I open a read-only BitmapData on each drawn image and store its data pointer as firstPixel in DrawnImage. A test can then check whether the pointer falls between the cache's first pixel and the end of its last line.

I still pass the image on to the software renderer unchanged. Opening the bitmap read-only probably leaves the drawing unaffected, but that is worth confirming. The pointer is only compared, never read later, so it does not matter if it goes stale. The test should count the parts that land in the cache's memory and expect one per visible track. For each part it should check that the transform is an identity scale with whole-pixel offsets.